Today any argument that looks like one of Qt's options is taken as one, wherever it stands on the line. A shell's "*" in a folder holding files named "-display" and ":82", or "-platformpluginpath" and a folder name, can change where the window appears or what code the toolkit loads, and the user never typed an option at all. Options after the first file also still count. The wanted behaviour has three parts. Everything from the first path on is a path. Only Qt options that change the look are passed on. Options that load code or choose the display are refused with a one-line message that names the environment variable to set instead and mentions "--". The help text should say this too.

Right now parseCommandLine recognises options anywhere until it meets "--". So {"a.txt", "--version"} prints the version, and a "-qwindowgeometry 600x400" placed between two paths goes to the toolkit. The value-taking list, kToolkitOptionsWithValue, holds everything Qt reads: -style, -stylesheet, -platform, -platformpluginpath, -platformtheme, -plugin, -session, -display, -qmljsdebugger and others. kToolkitFlags includes -testability. main then asks toolkitOption("-display") and toolkitOption("-platform") so that the display check can follow what the line chose before it falls back to the environment.

The trouble comes from the shell. A glob expands to whatever names the folder holds, and a file called "-display" followed by one called ":82" reads to us exactly like the option and its value. The same goes for "-platformpluginpath" or "-stylesheet". Quoting is no help, because the user never wrote those words. I see two separate fixes. First, once a path has appeared, nothing after it is an option, so a glob placed after any real file cannot inject anything. Second, the options that load code, open a port or pick the display are not accepted from the line at all, even before the first path. Each of those has an environment variable, or no real use for this program. Limiting them to the start of the line would not be enough, because "vantorel *" in a folder whose first name begins with "-" still puts them first.

I don't want to drop these options silently. I'll keep a table of refused options, each paired with the variable that does the same job: DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS. -stylesheet, -session, -qmljsdebugger and -testability get no variable. When one is met, the action becomes Refuse and the paths are cleared, so nothing of the line reaches the toolkit. There is a single message, which says the option "is not taken from the command line", adds "(set X instead)" where a variable exists, and ends by advising "--" before paths that start with "-". I'll match on toolkitName(argument), so "--display=:82" and "-platformtheme=gtk3" are caught in every spelling. The check also has to win over --help: "--help -platformpluginpath /x" must refuse and not print the usage.

Since the line can no longer name the display, toolkitOption loses its purpose. main should feed lacksDisplay from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly. The usage text has to explain all of this. It should mention -display with DISPLAY, -platformpluginpath with QT_QPA_PLATFORM_PLUGIN_PATH and -stylesheet, and say that everything from the first PATH on is a path.

There are edge cases to get right. A "--" after a path is now just a path, so {"b", "/a", "--", "-c", "", "a"} yields "/s/--" among the paths, and the empty argument is still skipped. "-" alone stays a path. An option that needs a value and has none must still be refused. The old test put "-style" after "a.txt", which would now make it a path, so the test should use {"-reverse", "-style"} instead. Likewise the unknown-option test has to put "--bogus" before any path. "--Version" only counts as an unknown option when it comes before the first path.

The tests should pin down several things. {"a.txt", "--version"} and {"a.txt", "--bogus"} both show the window. Options after a path, including a glob-like "-display :82", become absolute paths. Flags and look options before the first path still pass through. Each refused option, in its various spellings, yields Refuse with no paths and one message that contains the phrase, the variable and "\"--\"". The usage text carries the new words.